The settings dialog covers report font, margins, deferred-tax rate and the chart page. It does not let the user see or change the table that sets the tax value of a loan's deductions, which drives the after-tax figures. Users need to edit those brackets in the dialog. A table that is not valid must be rejected with a clear reason, and the dialog must stay open so the user can fix it.

Today the dialog header declares the font handling, the saved font state and accept(), with nothing for the deduction tax table. I plan to add a table view backed by a QStandardItemModel. It gets two columns, "Fra kr. om året" and "Sats i %", filled from m_indst.m_skattetabel, with buttons to add and remove brackets. The first bracket always starts at 0 kr., so its "from" cell is read-only. Removing bracket 0 is refused so the table keeps at least one row. The header needs efterskat.h for CSkattetabel, plus forward declarations for the Qt classes.

Reading the rows goes through LaesSkattetabellen. It returns an optional and, on failure, reports through a helper that shows the message and puts focus on the cell at fault. An exception or a bool would be the alternatives. The optional lets accept() simply stay open, and it is probably meant to use the model's own validation messages. The dialog resource grows taller and gains a wrapping label, so the layout test's height and label-width check change. Tests should pin down the default cells, the Alt+S shortcut, the messages for a lower bracket, a non-numeric rate and a rate over 100, and that the setting is written only when it differs from the default.